The gallery tool writes PNGs of the program's own controls, the splash window and an empty skinned dialog frame, but it has no pictures of the settings dialog itself. The gallery should also show that dialog on each of its pages: flash, slides, advanced and help. The dialog reads a real settings folder (Wallpaper.ini, Flashs\ and Images\), so this should happen only when a demo folder is given on the command line. The existing one-argument use must keep working unchanged.

Right now main takes the output folder, draws the button and spin box states, the splash and a bare SkinnedFrame titled "Velmora Settings", captures each with Capture, and folds every result into ok. Nothing opens the real FrmSetting. That dialog loads Wallpaper.ini and the media folders from the directory it is given, so it cannot be drawn from nothing. I will take the demo folder as an optional second argument and run the new step only when argc > 2. The output folder stays the first argument. make-gallery.sh probably needs to pass the demo folder, and I still need to check it.

I will open FrmSetting with a default SettingsLinks, with no desktop session behind it. Load checks backgroundSize and pauseSlideshow before calling them and falls back to 800x600, so empty links are fine there. I still need to confirm that Close and the other links cope with being unset. The dialog first shows the advanced page, so I capture that straight after Open. Then I press the flash, slide and help tabs in turn. The file names come from an array indexed by the tab constants. That only works if kFlashTab, kSlideTab, the advanced tab and kHelpTab are 0 to 3 in the order flash, slides, advanced, help, so I need to check this against the header. Before each capture I pump messages: 1500 for the slides page, where a slide fades in, and 600 for the others, where the movie plays. A failed capture is ANDed into ok rather than returning early, so the remaining pages are still written.

To test it, run the tool without a second argument and check that the output is the same as before. Then run it with the demo folder and check that it writes settings-advanced, settings-flash, settings-slides and settings-help PNGs, that each one shows the right page, and that the exit code is 0.